Every time an operator opens a bill from a list or a report drill-down, the whole double-table bill window is built again from scratch: datasets, editors, grids and column settings. That is slow for the common pattern of closing one bill and opening the next of the same kind. A bill window of a given kind that the operator closes through its frame, with nothing unsaved, should be reused for the next bill of that kind. To the operator it must look exactly like a freshly created window, with no traces of the previous bill: title, editors, actions, lines, cursor and scroll position.

Today FormCreate does everything in one go. It sets up the datasets and the DBOperation1 fields, applies the column settings, and then builds and opens the master and detail texts from m_spec: either Global().OpenMasterSQL or the bills of the period from YYYYMM. closeEvent hands off to TFormRoot::closeEvent, and the window is then deleted on close. Nothing of it survives, so the next opening of the same kind goes through construction again.

The cheapest reuse is to keep the form widget itself and give it back to the opener, not to cache data. The main window already owns the MDI area and the window bar, so I let TFrmMain hold closed forms, one per kind, through keepWindow and takeKeptWindow. The form's side then has two jobs. In closeEvent, once the base close has gone through, it offers itself to be kept and clears WA_DeleteOnClose if it is accepted. It must only offer itself when it has a kind to be kept under and the master is not being edited, no line is being edited, and NeedSaveFlag is false. Otherwise unsaved work would sit in a hidden window. The second job is a reopen step that puts the window back to the state a new one would have.

To get that second step, I split the text-opening tail out of FormCreate into openCreationTexts so that both paths share it. reopen then resets what the last bill left on DBOperation1. That covers the save and new-master flags, CurrentDeleteBillNo, PrintCount, all the master and detail SQL strings including the FIND ones and their params, and the user and period fields, which may have changed if the operator switched users or periods. It also restores the caption from m_spec, clears EditBarcode, re-reads the account-set options through a new readOptions hook (the tax rates could differ), applies the column settings again, and reopens the texts. The grids scroll back to the top left, both vertically and horizontally. If reopen throws, the opener should delete the half-reset window instead of showing it.

In TFrmMain, addFormWindow must show a form that was hidden when it was kept. All kept windows must be deleted in closeChildWindows, so that exit or switching to another set never finds stale ones. A test should close a bill through its frame, open another bill of the same kind from the list, and compare what the operator sees against a brand-new window: the title, the enabled state of every action, the enabled, read-only state and text of every editor, the line count, the cursor, the scroll value and the detail rows. It should also check the window-bar count.